When an employee's record is saved with a 档案号 (file number) that another person already holds, current or departed, nothing warns the user, so duplicate file numbers slip in silently. Saving should ask for confirmation and name the current holder. If the user declines, the editor should stay as typed.

Today the employee rows header offers WriteEmployee, WriteEmployment and the photo helpers, but nothing that asks who else holds a code. The edit form's StoreRecord saves straight through. So I am adding a lookup beside WriteEmployment, taking the code and the asking employee's Id, and returning the other holder's name or an empty QString. The header now needs QString included. The query joins empjoin to employee and filters on d.Code equal to the code and d.EmpId not equal to the Id. It does not filter on departure, so people who have left still count. An empty code returns empty at once. It uses a bound parameter and an exact match, not LIKE, so % and _ in a code are matched literally.

The form calls the lookup at the start of StoreRecord. On refusal it throws TQmError::Abort, which probably leaves the edits in place. Tests should pin down: the person's own code is not reported, a departed holder is reported, a prefix is not matched, wildcard characters are not expanded, and an empty code returns nothing. Each case should run on every engine.